The kept-transform products (keep_transform, mul_elements_kept, mul_long_kept) always work in the whole of fft_work. That stops a tree level of merges from being split over several threads: each thread would write over the others' scratch and kept slots. Each thread should be able to run these products in its own share of fft_work, and get the same result as a single-threaded run, bit for bit. A single-threaded run must still have the slots the comments promise, and the reference build must go on multiplying afresh on one thread.

Today the header promises that kept slots live in fft_work past the part a product of length n uses, and the fast implementation passes fft_work straight to fft_fast_keep_transform and mul_elements_fft_fast_kept. The merge code for a level does the same through buffers_in_fft_work. This is fine while one thread does everything. It breaks as soon as parts of a level run side by side, because every thread would use the same slots and scratch.

I want the work area to be per thread. A thread_local pair of start and size in doubles, defaulting to all of fft_work (6 * array_elements), keeps the single-threaded path unchanged. A worker can then point its own area at its share with set_kept_work_area, and read it back with kept_work_area. I prefer this to adding a work pointer to mul_elements_kept and its siblings. The callers sit deep in the Newton steps and tree merges, and threading an extra argument through all of them would be noisy. The fast layer also needs the area's size, not just its start, so it can tell how many slots fit. A share too small for a slot must keep nothing, and a product given that slot transforms the operand afresh. The header comment should say that the slot promises (slots 0 to 2 up to max_working_length / 2, slot 0 at the longest) hold for all of fft_work only. The merge side-by-side code should take its buffers from the part's share, and its static_assert should divide fft_work by max_threads. The reference build should use kept_work_area().start and report one thread.

The tests should pin down that an area of exactly 6n doubles has no slots. A keep there must leave a guard past it untouched, and a product given a slot must match the reference bit for bit. The slot-count checks should now pass the full fft_work size explicitly.